Draining gram postings into blocks is slower than it needs to be. Every encoded posting list gets a freshly allocated string that is thrown away right after being appended to a block. Encoding should be able to reuse a caller's buffer so bulk draining stops paying one allocation per gram.

Today EncodePostings builds a local std::string, reserves room in the plain-gaps case, and returns it by value. TGramPostings::Drain calls it once per gram and passes the result straight to AppendToBlock. So every list costs a heap allocation for bytes that are copied into the block and then discarded. The fix is an overload that writes into a caller-owned string. I clear it first but keep its capacity, so a member buffer in TGramPostings grows once and is reused for every gram. I keep the by-value form as a thin wrapper over the new overload so other callers and the header's documented contract stay the same. I drop the reserve, since a reused buffer already has capacity.

Both encodings must still produce identical bytes. That covers the gap form, where the list is chosen when bitBytes is at least the size of Gaps. It also covers the bitmap form, where bits are set at bits + i/8. The one thing to watch is that clear() must come before PutNumber. Otherwise the bytes of an earlier list would remain ahead of the new ones, since PutNumber and the gap copy append to out. A test should encode several lists of different sizes and both forms into one reused string, in long-then-short order. It should compare each result against the value-returning overload and round-trip each through DecodePostings.